Two problems in the receiver. Its warning report drops the warnings that the base object keeps, so they never show or count. Its minimum IF bandwidth check uses whichever wizard data the design context finds first, or a factor of 1 when it finds none, not the receiver's own linked wizard data. Warnings and the narrow-IF check should reflect this receiver's actual state.

Right now `ELOReceiver::ReportWarnings` reports only messages 229 and 230 and returns `m_warnings != 0`. It never calls `ELObject::ReportWarnings`, so any warning the base class holds is never reported and doesn't affect the return value. The transmitter, time-domain and spectrum-analyser overrides follow the same pattern, so they all need the same fix. The fix is to call the base first, keep its result, report the receiver's own warnings, and return the base result ORed with 1 when `m_warnings` is set.

In `Recalculate`, `MinimumIFBandwidth()` gets the coding factor from the context's `m_pWizData`. `FindHelperObjects` fills that with the first matching object it finds, or the code falls back to 1 if there is none. That can be the wrong wizard data. The receiver has its own `m_wizData` link, so I'll pass its `GetCodingFactor()` in and have the context simply take the factor as a parameter. I should check whether `m_wizData.Get()` can ever be empty at this point. Tests should cover two things. First, a user IF bandwidth below the coded minimum but above the uncoded one should raise `kWarnNarrowIFBandwidth`. Second, a base-only warning should still make `ReportWarnings` return nonzero.